Formatting in the source tree has drifted from the project's formatter style. Trailing comments are padded to different columns. Long parameter lists and conditions wrap at different widths. Access specifiers are indented unevenly, and some one-line functions pack several statements together. The goal is to run the whole tree through the formatter so it is consistent and future diffs show only real changes. Behaviour must not change.

In this file there are two kinds of drift. First, the trailing comments on kDotLead and kStepsPerCharacter are pushed out to a shared column with extra spaces. Second, the DrawTextEntity signature wraps its parameters across three lines at a narrower width than the formatter would use. Other files have the same problems in different forms. The test fixtures use a flush-left "protected:". Some comment blocks are hand-aligned. PutU16 puts two statements on a single line. Some calls are split, or left unsplit, at arbitrary points. Fixing each case by hand would leave new drift behind, so I apply the configured formatter to every file. After that, the formatter's output is the only style.

The edits must touch only whitespace and line breaks. No tokens, constants or signatures change, so kDotLead, kDotTrail, kStepsPerCharacter and DrawTextEntity's parameter order and types all stay exactly as they are. The Shift-JIS comments need care: the formatter must keep their bytes and measure their width consistently, and changed comment alignment elsewhere should look correct. Tests should need no new cases. The existing suite, including the golden-image and malformed-input tests, should still build and pass unchanged. That shows the reformat did not alter behaviour. Running the formatter in check mode should then report no differences.